Users cannot tell where the program keeps its files. The program folder, which holds the configuration, learning files, endgame databases and logs, can now fall back to a per-user data folder when the program's own folder cannot be written to, and the shipped data may be read from a different place. The config command needs a way to print both folders, so users can find and inspect their files.

Today RunConfig accepts at most one of --get, --set and --list. It counts how many were given and throws an InputError if there is more than one. After that it always loads the config file from ProgramFolder(a.home) / kConfigFileName. Program-folder resolution is becoming less obvious. The header comment now says that without --home or KELVRA_HOME it uses the shipped data's folder when generated files may go there, and otherwise the user's data folder. A separate ShippedFolder() reports where the shipped data is read from. The --home help text is also changing to point users at "config --where", so that option has to exist under exactly that name.

I'll add a `where` bool next to `list` and count it in `chosen`. That way mixing it with --get, --set or --list fails the same way, and I'll update the error message to name all four options. When --where is given, RunConfig prints "program folder" and "shipped data" lines and returns 0 before it loads the ini. A plain lookup should not depend on whether a config file exists or loads cleanly. I'm adding a new flag instead of folding this into --list, because --list is the default and prints sections and keys, and mixing path lines into that output would confuse anyone reading it. --home still applies, so --where shows the folder that override actually selects. Tests should cover three things: the two lines printed with an explicit --home, rejection of --where combined with --list, and a zero exit status.